An attention signal can be requested two ways: a notification and a halomark://signal URL. Each path has its own copy of the rules for stopping, shortening the message and ignoring requests on an incompatible machine, so the two can drift apart. The logo's backlight mode is also written as bare numbers (0 and 2) in several places, and preferences are read by raw string names, with their defaults and fallbacks kept in scattered spots. I want one shared path for signal requests, named modes in place of the numbers, and preference reads that are typed and keep their defaults together. Behaviour should not change.

Right now `handleSignalRequest` reads `action` (defaulting to "start"), `message` and `style` from the notification's user info. It shortens the message to `kMessageCharacters` with `platform_.locale.prefixOfCharacters`, returns early when compatibility isn't ok or there is no `attention_`, and then stops or starts. `openURLs` does the same for each parsed `UrlCommand`, but as its own copy. Both copies agree today, but any fix to one has to be repeated in the other by hand.

I'll make the URL command type and the notification request the same type, so `UrlCommand` becomes an alias. Both entry points then build a request and pass it to one private method that holds the guard, the stop branch and the shortening. I want the notification handler to do parsing only: only an action of exactly "stop" stops, and anything else, including a missing action, starts. `stringMember` returns an optional, and comparing a nullopt with "stop" is false, so the old default of "start" still holds. The message is shortened after the compatibility guard instead of before it. That makes no observable difference, and it means a stop request never shortens anything. A stop while nothing is active still does nothing, because the `isActive()` check stays.

Mode numbers appear in `modeFor`, `applicationWillTerminate`, `apply`, and also in Attention's `kTableDrivenMode` and in Maintenance's `restoreAppleBehavior`. I'll give `LogoController` a `setMode` that takes its existing `Mode` enum and writes it as an int under `kBacklightModeKey`. `modeFor` will return `Mode::off` or `Mode::tableDriven`. This only works if the enum's values match what the hardware expects: off must be 0 and table-driven must be 2, the numbers the code writes today. I need to check that against the enum's declaration. While I'm there, `mode()` casts a double directly to the enum. Casting through int first is cleaner, and `checkCompatibility` can write back the mode it read through `setMode`.

For preferences, `prefs_.boolValue("welcomeShown")` and the other string-keyed reads turn into reads through typed keys. Each key carries its own type and default. The subtle part is the fallbacks that currently live in the callers. `fixedNits` uses `kDefaultFixedNits` when the stored value is not positive. Attention's timeout uses `kDefaultTimeoutMinutes` when the stored minutes are below 1. If the callers now just call `value(...)`, those rules have to move into the key definitions or their readers. I still need to confirm that non-positive or missing values still produce the same defaults, so they don't turn into a zero timeout or zero nits. In Maintenance, the stored Apple tables move from "apple." + key to three named keys, and I need to confirm the stored names stay the same so tables already saved are still found.

I prefer one request type with two thin parsers over having one path call into the other. For example, `openURLs` could build a dictionary and call `handleSignalRequest`. That would push percent-decoded URL data back through plist parsing for no gain, and it would tie the URL format to the notification format.

Tests should check several things. A notification with no action starts a signal. A notification with an unknown action also starts one. A stop request with no active signal does nothing. Both paths ignore requests when the machine is incompatible or `attention_` is absent. Both paths shorten a long message to the same length. `apply` writes 0 for off and 2 otherwise. The keep-off quit path writes 0. Restore writes 2. The timeout and fixed-nits defaults still apply for zero or missing stored values.